Computing the longitudinal steel stresses always means evaluating every slice of the section, even when the bars or strands occupy only a few of them. Callers that already know which slices hold steel need a way to get the stresses at just those slices, with every other slice zero, so the section analysis stops paying for slices that carry no steel.

Today longitudinalSteelStresses clears the stress array and then fills it slice by slice from the strain plus the prestrain. Reinforcing bars go through elasticPlasticStress. Strands and the other PCI models go through strandStressKsi, scaled to kPa when the run is in SI units. A caller that knows the steel sits in a handful of slices still gets the whole array worked out. I am adding a sibling in the header, longitudinalSteelStressesAt. It takes a std::span of uint8_t slice indices, which needs <span> and <cstdint>. It writes only those entries and leaves the rest at zero. The existing function stays as it is, so its callers keep working.

I am keeping the same branching on SteelModel as the existing function rather than adding a flag to it, so the per-slice stress logic of the two stays in step. A span keeps the index list cheap to pass. A test should check that, for the same strain, the new function matches the full one at the listed slices and gives zero everywhere else. It should also check an empty span, and an unrecognised steel model, which should leave every slice zero. Indices have to stay below the slice count, which probably needs a look where callers build the list.